The fuzz checks cover the contact reader, the converter, and the vCard and CSV import paths. They do not cover the sync side. Nothing exercises the parser for a server's multistatus answer. Nothing exercises the code that patches a vCard in place with edited contact fields. Both take untrusted bytes from a server. The patcher's promise is that it changes only the name, phone and email and leaves every other property exactly as it was. Kept inputs for these two should be checkable by target folder name, like the existing ones. Each should fail when its promise breaks.

Right now `porAlvo` knows four targets: leitor, conversor, vcard and csv. Each maps to a function that takes the raw bytes and calls `falha` when an invariant breaks. The multistatus reader and `CartaoVCard` have no entry, so a kept input found for either one cannot be replayed, and no check holds them to their contracts. I'll add two check functions and list them in the `alvos` table. I'll also update the header comment that names the folders.

The multistatus check is small. If `Multistatus::ler` returns something, its `respostas` must not exceed `Multistatus::RESPOSTAS`. Refusing the input is fine, and a crash is caught by the fuzzer itself. The card check carries the weight. For a card that reads, `bytes()` must round-trip to the input exactly. After `aplicar` with its own `registro()`, the bytes must still be unchanged. After `aplicar` with a new `ContactRecord`, a fresh `ler` of the output must give back that record. I'll pick a phone with punctuation and a short email so normalisation has something to do. A weaker test would compare parsed records only, but that misses the real risk, which is the patcher rewriting lines it shouldn't touch.

So the last part walks the original input line by line. I'll normalise CR, LF and CRLF to LF first. Every line that names some other property must appear byte for byte in the output. Edge cases matter here. A line that follows one ending in '=' is a quoted-printable continuation, not a property, so I skip it. I also skip empty lines, lines not starting with a letter (folded continuations), and lines with no colon. The name is the part before the first ':' and ';', upper-cased, with any group prefix before the last '.' dropped. FN, N, TEL and EMAIL may legitimately change, so they are excluded.

Probably this check will also flush out cases the patcher mishandles. For base64 pictures, `LeitorVCard::linha` should pass them over. For TEL lines with VALUE=uri, it needs to know the number follows "tel:". Those reader changes go alongside, and `analisar` likely needs to report failure so `ler` can refuse unparseable cards instead of patching them.